Saving an album photo to the photo library reads the whole file into memory for the copy, apart from the decode that checks it is a whole picture. A long panorama is therefore held in memory in full. The file read for the copy may also not be the one that was checked, if it changes in between. The library's copy should be the album file byte for byte, and it should not be held in memory. It must keep the segments no decoder reads, such as an ICC colour profile and a comment. It should go in only if the file is still what was checked.

Today saveToCameraRollWithFullPath decodes the album photo, shrunk as far as the decoder allows, only to confirm it is a whole picture. It then reads the file again, whole, and hands those bytes to PhotoLibrary as a FileBytes producer. That second read is what keeps the colour profile, since the decoder's view leaves such segments out. But it costs a full in-memory copy of every photo. It also reads the file at a different moment from the decode, so what reaches the library is not necessarily what was checked.

I plan to open the file once, before the decode, and hold it open until the copy is done. The copy goes file to file through a writer on a descriptor, and the library accepts it only if the file is unchanged since it was opened. PhotoLibrary's content type changes from a byte vector to something that writes into an fd. The encoded path for decoded images keeps working by writing its buffer with writeAll. The code offers other options, but they are worse. Decoding from one buffer read up front would keep the memory cost. Decoding and encoding again would lose quality and EXIF, and would fail on panoramas the encoder cannot take.

Moving to a streamed copy risks a regression in exactly what the old whole-file read was there for. If a later step ever copies only what a decoder reads, or rewrites the JPEG, the ICC profile and comments silently disappear. So this test file needs a guard at the AlbumManager level, not only in PhotoLibrary's own tests. The checks for a changed file belong with PhotoLibrary and PictureFile, where grown, truncated, rewritten, replaced and removed files are covered.

The test builds a real JPEG with JpegCodec and inserts an APP2 ICC_PROFILE segment and a COM segment right after the start-of-image marker. It writes that into the documents folder under an album-style name and saves it. It expects exactly one file in Pictures under the localized app title, with a .jpg extension and contents identical to the album file. It then pumps the main queue and expects no alert, so a quiet failure cannot pass.